In the frameless image window, clicking a title-bar button such as Close near its top edge does nothing, because the click starts a window resize instead. Buttons should keep their clicks even inside the edge's resize band, so they respond wherever they are pressed.

WindowEdgeTracker::mousePress handles left presses that aren't in fullscreen or maximized. If edgesAt reports an edge at the press point, it claims the event and starts a resize, by startSystemResize when a handle exists and otherwise presumably its own resize. The bar's buttons sit 3 pixels from the top, inside that band. A press on a button's upper pixels is therefore taken for a top-edge resize, and the button never sees it. I'd rather not shrink the margin or move the buttons, since that changes how the window handles. The simpler fix is to give up the press when the widget under the point, from window_->childAt, is a QAbstractButton. That needs the QAbstractButton include. The check should cover any button near any edge, not just Close.

The test will show the window and assert that Close's top is under kResizeMargin, so it really sits in the band. It then clicks at Close's top row, centred horizontally. A QSignalSpy on clicked should count exactly one click, and edgeTracker()->isResizing() should be false.